An agent turn can keep calling the model without end. As long as the model keeps asking for tools, the engine issues another call, with no cap on how many calls a turn makes or what they cost. We want configurable call limits. When a limit is reached, the model gets one final call without tools that asks it to answer. If it still calls tools after that, the turn ends with a clear error naming the cap, and the user is told when the final call is being made.

Today `start_model_call` looks up an adapter, reports an error if there is none, and otherwise tells the frontend the call is starting and spawns `model_call_task`. Nothing counts calls or usage, so a model that keeps asking for tools keeps the turn running. I want one gate before the frontend hears about the start. It asks a budget object whether the call may go ahead. I could put the check in the brain's policy, but the engine already owns adapters, the frontend and the event channel, so a budget held by the engine and built from `CallLimits` in `Parts` keeps the core unchanged. Usage is fed from `ModelDone` in `observe`, and `call_budget()` exposes the totals.

The admission needs to know whether this call answers an earlier model op. I get that from `brain_.state().get_op` and check whether the inflight kind is `op_kind::Model`. It returns one of three outcomes. AsAsked passes the call through. LastCall posts a notice and rewrites the request through `last_call_request`, which drops tools and adds the configured note. Refused sends a `ModelError` on the op, so the turn ends through the normal error path and never reaches the frontend's start hook. Tests should pin down all three outcomes, the exact refusal message with `describe_cap()`, and that a refused call never spawns a task.